Test code can only get a database of the provider the whole run is configured for, which is SQLite unless the environment selects PostgreSQL. A test cannot build a database of a specific provider, for example to compare SQLite and PostgreSQL in one run. The same limit applies to checking whether a provider is usable. Tests should be able to pick the provider themselves and skip cleanly when it is missing.

Right now the TestDatabase constructor branches on IsPostgres(), which reads the provider from the environment. When that is false it creates mom.db in the TempDir through database::CreateDatabase and builds a SQLite connection string. Otherwise it checks Unavailable(), which also consults IsPostgres() and requires MOM_TEST_PG to name a server, and then it goes on to the maintenance connection and template database. Both decisions are tied to the run-wide setting. A test that wants one particular provider, or both side by side, has no way to ask for it. That kind of test would probably catch type differences between the engines, such as the open-quantity column whose type SQLite infers from the first row.

I'll add an explicit provider choice (a kind enum) to both the constructor and Unavailable. The existing no-argument forms stay and just delegate, passing the kind derived from IsPostgres(), so current callers behave as before. I'm passing the kind as a parameter rather than having tests toggle the environment variable, because changing env state mid-run would be fragile and would leak between tests. One edge case is that the SQLite path always writes mom.db into the directory it is given, so a test that wants two SQLite databases needs two TempDirs. The header comment should say that. The PostgreSQL path should throw the Unavailable(kind) message when MOM_TEST_PG is empty, even if the run itself is SQLite. A test should pin down that requesting PostgreSQL without a server reports the skip reason, and that requesting SQLite still works no matter which provider the run is configured for.